The voucher selection form builds its database filter inline. It strings together voucher number, book date and batch ranges plus a status code directly inside the form method. The same kind of query assembly sits in several other forms, and none of it can be checked without opening a form. The filter's behaviour should stay the same, but the rules behind it should live where they can be reused and tested on their own, away from the widgets.

Today Build_Filter starts the filter with "1=1" and sets a started flag to true, so every condition after it is joined with " and (". It then appends range conditions for VoucherNo and BatchNo and a date range for BookDate, all taken from the edit widgets. Finally a switch on StatusIndex() maps stOpen, stPost and stCancel to an equality condition on Status with "O", "P" or "X", and adds nothing for any other index. Because the widget reading and the SQL building are tangled together, the string cannot be tested without the GUI. Other forms, such as the remark listing, the report job insert and the letter sender lookup, are being moved the same way into rules units. I want this form to follow that pattern, not keep calling the sql_builders helpers directly.

My plan is to collect the seven raw inputs (two voucher bounds, two dates, two batch bounds and one status code) and pass them to voucher_search_filter in framework/zvoselect_rules. The form then only reads its widgets. A small array indexed by StatusIndex() replaces the switch. I guard it with a bounds check from stOpen to stCancel so that "all" or any unexpected index gives an empty status, which must mean no Status condition. This relies on stOpen through stCancel being 1 to 3, matching the array layout; I still need to check those enum values. A test should pin down the exact output for each of these cases: all inputs empty, which should give just "1=1"; only one bound of a range filled; a date range; and each status code. This matters most for the joining, since it depended on the started flag starting as true.